The hardware-accurate timing mode is slower than it needs to be: every bus cycle goes through a per-page table lookup and an end-of-line check, even for ROM and I/O cycles that never contend with the display. It should run faster while keeping exactly the same cycle timing, both with the Electron's memory map and with flat memory for processor tests.

Right now Machine keeps sharedRamPage_, a 256-entry table set to 1 for pages below &80 and cleared for every page by MapFlatMemory. HardwareTiming::CycleEnd reads it on every cycle to decide between one tick and a 1 MHz RAM slot, and the CPU then checks for the end of the line after each cycle. The shared region is always &0000-&7FFF unless memory is flat, so the table only encodes "address below the RAM size, and not flat". I'll replace it with a template parameter on HardwareTiming and a plain comparison. Machine keeps only a flatMemory_ flag, set in MapFlatMemory, which is probably what decides which instantiation the processor runs. The friend declaration has to become a template to match.

The risk is the line clock. A ROM cycle can carry the tick past the end of the line, and with the per-cycle check removed that line would then be settled late. That is fine only if nothing reads the clock in between. So the line must be settled before any RAM slot is computed, before each I/O access through PublishTick so a palette write still lands on its column, and at the end of each instruction. Tests should pin down that frame timing and palette-write columns are unchanged, and that flat memory still takes one tick per cycle.